ForceMoveFile32 reads the source's times by name before the move, then writes them back by name onto wherever the file landed. If that name is changed or redirected in between, the times land on some other file. In the "if not same, use a unique name" mode, when the destination already has the same content, the source is deleted by name. A newer version saved under that name after the comparison would be deleted with it. The moved file should get the source's last-write time, whatever its name points to by then. The source should be removed only if it is still the file that was compared, unchanged.

Today the function takes `created` and `written` from the source path, performs the move according to ExistMode, and then calls SetFileCreationDate and SetFileLastWriteDate on `used`, both by path. In the same-content case it calls ForceDeleteFile(Source). Every step resolves a name again, so nothing ties the times or the deletion to the file that was actually looked at.

I will open the source with O_PATH, following links just as the time lookup does, and fstat that descriptor once. The result, `compared`, then supplies both the time to carry over and the identity to check against. I keep the GetFileChangeDate call only so that a missing source still raises as before. If the open or fstat fails, the function returns an empty string.

For the same-content branch, I will remove the source through RemoveIfStill. The condition is that the entry has the same id, size and mtime as `compared`. Only a return of 0 yields Destination. This probably gives up whatever retrying ForceDeleteFile did, which needs a look.

After a rename, the held descriptor is the moved inode. So I apply utimensat to its /proc/self/fd entry, with atime set to UTIME_OMIT and mtime from `compared`. Across file systems the held file is still the source, and the copy probably carries the times already. The birth time can't be set on Linux, so the creation-date call goes away.

Tests should check four things. A moved file keeps the source's mtime. A missing source still raises. The same-content case deletes an untouched source and returns Destination. A source rewritten between the comparison and the removal survives, and the result is empty.